Loading a CPU-layout expert cache currently copies every expert record out of the mapped file into separately allocated per-expert weight objects. It then hands those back as a flat collection of routed and shared experts. The runtime now computes experts from packed per-layer storage, so this produces an intermediate copy that has to be repacked again. A cache file that is truncated while it is being read also goes unreported. Loading should build the packed per-layer form directly from the mapped records and fail with the name of any cache file that is cut short. Cancellation and progress reporting must keep working.

Today `read_cache_records` walks the cache body layer by layer. For each record it calls a reader that copies the bytes into a `LoadedExperts` value, routed experts per layer plus a shared list. `load_cpu_cache` uses it with `read_unified_expert_cpu`, so each record gets its own allocation. The store then works from per-layer packed storage (`ExpertLayer`, via `pack_layer`), which means the copied experts are only an intermediate step. I want the loader to describe each record in place and pack a layer directly from the mapping.

I'm adding a sibling template, `read_cache_layers`, next to `read_cache_records` and leaving the old one alone, since other callers probably still use it. It does the same work around the data. It issues PopulateRead advice for the routed range and, when `srec > 0`, for the shared range. It reports progress before the first layer and after each one, and returns kCancelled if the hook refuses. It logs every tenth layer and the last one, and returns the offset after the last routed record. The difference is the callback: it returns a `StoredExpert` view rather than an owned copy. For each layer I call `pack_layer` over the `experts` routed records, with the layer's shared record if there is one. Because the views point into the mapping, a file truncated underneath us would show up as bad data, so after each layer I call `file.check_intact("Cache file")` and propagate the error. The header needs a declaration on the shard type as well (`check_intact`), so shards can report a cut-short shard the same way.

To go with it I declare `stored_cpu_record`, which splits a CPU record at a given offset into its w13 codes and scales and its w2 codes and scales, with forms picked per bit width. Its definition lives in the CPU cache file, which also switches `load_cpu_cache` to return `std::vector<ExpertLayer>`. The shared count in the log messages can no longer come from `out.shared.size()`. It becomes `num_layers` when shared experts exist and zero otherwise, which should match because each layer gets exactly one shared record. Sidecar verification of the loaded range also happens there.

Edge cases: count of zero (no iterations; the initial progress report runs, the offset stays at the routed start, and the vector is empty). `srec` of zero (no shared advice and no shared record). A start partway into the file (both the routed and shared offsets use `start`). Tests should check that packed layers match what the old copy-then-pack route produced, including shared experts and a non-zero start. They should also check that cancellation mid-load returns kCancelled and that a file truncated during the read fails with a message naming it.